The statically linked build still carries the C++ library's exception machinery — the exception classes, the unwinder and their string code — even though the program never catches anything. Together these are larger than the program itself. Where the library would throw, the program should simply end at once, and the binary should shrink to match.

Today the file replaces only GCC's __verbose_terminate_handler and the library's __throw_* helpers with calls to std::abort. That keeps the demangler and the throw sites of the containers out of the binary. The default global operator new is still in, though. It throws std::bad_alloc on failure, so it probably still drags in the bad_alloc class, its vtable and the unwinder. I'm also about to build without exceptions, so the terminate handler override probably has nothing left to catch, and I'll drop it.

The fix is to give the program its own operator new. It calls malloc and aborts when that returns null. It asks for 1 byte when size is 0, because new must return a unique non-null pointer even for a zero-size request. Next to it go the plain and the sized operator delete, both noexcept and both calling free, so that no library operator delete is linked in. Array forms and aligned forms probably still need a check: are they used at all? I'll keep these definitions outside the __GLIBCXX__ guard, since allocation is wanted with any library. The build flags still need a look to confirm exceptions are switched off. A test should check that the linked binary no longer contains the bad_alloc or unwinder symbols, and that normal allocation still works.